Two benchmark sources each carry their own copy of the helper that builds a triangle polygon mesh from a benchmark Mesh. One returns a std::unique_ptr and the other a Vq::SharedPtr. That drift is a maintenance hazard. One shared definition, living beside the mesh loading code, is wanted.

This benchmark file defines polygonMesh, which builds a VqPolygonTopoMesh with VQ_GEOMBIND_VTXCOORD3. It locks the mesh for writing, adds one vertex record per vertex to the vtxRecPool from m.coords, adds m.nTris() triangles of three indices from m.tris, unlocks, and returns a std::unique_ptr. Another benchmark has the same body but returns Vq::SharedPtr, built from a raw new. The two copies can silently diverge. I'm putting a single inline polygonMesh in the shared header that already holds benchMesh and readOff. That header then needs the VqPolygonTopoMesh and VqSharedPtr includes.

I'm choosing Vq::SharedPtr over unique_ptr because that is how the other caller already holds the mesh. It is also the project's own ownership type for these objects, which are probably intrusively counted. Call sites here that stored the result as a unique_ptr need checking. Anything using release(), or spelling out the return type, would break. Uses through auto and operator-> should keep working. Benchmarks should produce the same mesh as before: the same vertex count and the same triangle count.